The Codex config text functions (stripping marked blocks, building the install text, and stripping our router config) have no benchmark for inputs with many markers in odd places. One example is a single comment line that names the start and end markers thousands of times. Another is a file full of end-marker lines that pair with nothing, mixed with top-level settings the block would displace. A quadratic path on such input could make an install or restore hang for seconds. We want benchmark cases that measure these shapes so slowdowns show up.

The benchmark file already times building and stripping the Codex config on large inputs and on many well-formed blocks (BM_StripManyBlocks). Nothing times inputs where the markers are degenerate. The config-text code is being reworked at the same time. It now works on line vectors, has lists of install and restore keys, and keeps displaced settings as prefixed lines inside the block. So the new logic needs its pathological shapes measured. One case is a marker pair that a naive implementation finds, removes, and then searches the whole text for again. On a single line holding thousands of markers, that approach is quadratic and could take seconds.

I'll add two cases rather than extend the existing ones, because they stress different paths. BM_ManyMarkersOnOneLine builds "a = 1\n#" followed by range/2 repetitions of a space, kStartMarker, a space and kEndMarker. Then it appends a table and a setting. Each iteration runs all three entry points: strip_marked_blocks, build_codex_config_text and strip_codex_router_config. The markers sit inside a comment line and never stand alone on a line, so correct code should treat them as ordinary text. Any substring-driven scan would pay for every occurrence.

BM_ManyStrayMarkerLines writes range lines. Every third line is a bare kEndMarker with no start to pair with, and the rest are distinct `model = "mN"` settings. model is one of the keys an install displaces, so this exercises both unpaired-marker handling and setting displacement at volume. It only calls build_codex_config_text, since that is where displacement happens.

Both register with Arg(20000) and millisecond units, matching the style of the other entries, and report bytes processed from text.size(). A benchmark pins no correctness, and the new fuzz target covers the install-then-restore round trip. What these cases should show is that time grows roughly linearly with input size and does not jump to seconds. Trying a larger Arg by hand would probably confirm that.